The environment variables that tests and the benchmark use to steer the app are spelled out as string literals in several places. These are the report folder override and the "exit after first paint" switch. A typo in any one copy would silently fail to take effect. The names should be defined once and shared by the app, the test driver and the benchmark, so they cannot drift apart.

Today the benchmark writes "KVARTON_REPORT_DIR" into the environment in its road mode, so reports land in a QTemporaryDir. In main it sets and later unsets "KVARTON_EXIT_AFTER_FIRST_PAINT" around the start-up timing runs. The UI test driver sets the same report variable, and ReportScreen::reportFolder reads it back with qEnvironmentVariable. Nothing ties these copies together. If one side renames or mistypes the string, the app quietly falls back to the Documents folder or never exits after painting. The benchmark would then hang or litter real folders, and no compiler error would flag it.

I want a small shared header of test switches next to the wizard code. It holds the variable names as constants usable by qputenv, setenv and unsetenv, plus a reader for the report folder that ReportScreen calls. The values must stay exactly the same strings, because the benchmark launches the app as a separate process and hands it the switch through the environment. Behaviour should not change at all. An empty value still means no override in reportFolder, and the benchmark still sets the flag to "1". The app's first-paint check probably needs to read the same constant, and I should look at where that lives. A test should confirm that an overridden report folder is honoured and that the benchmark's start-up runs still exit promptly.